The reader does not find opening tags when the element name is followed by a line break or a tab before its attributes, as SAT-produced XML often has. Those elements are then missed entirely. Any whitespace after the tag name should count as the end of the name.

AcharAbertura builds "<nome>" and swaps its last character in turn for '>', ' ' and ':'. It returns the first match it finds through f.base->Achar within the range from desde to ate. So "<nome>", "<nome attr=...>" and a prefixed form like "<nome:" are found. If the XML puts a newline, carriage return or tab right after the name, none of the three patterns matches and the element goes unseen. I am adding '\n', '\r' and '\t' to the loop after ' ' and before ':'. This keeps the rule that a space match beats a ':' match, and it needs no change to how Achar searches or uses indices. Each extra character costs one more search, which seems fine for a short fixed list.

There is an edge case. The loop takes the first separator that matches at all, not the earliest position in the text. A "<nome>" later in the text still wins over an earlier "<nome\n", which was already true for ' '. I'll leave that ordering alone and note it. Tests should cover a tag followed by "\n", "\r\n" and "\t" before its attributes. They should also check that "<nomeX" still does not match "nome". AcharFechamento and other callers may make similar assumptions about separators and need a look.